With MultiPV set to 10, the strong search from the start position still reports all ten lines at depth 3 and only narrows the root at depth 4. That spends effort on lines it will drop anyway. Narrowing should begin at depth 3, while depth 2 still reports every requested line.

Today the StrongSearch case for "setoption name MultiPV value 10" followed by a plain "go" expects "info depth 3 multipv 10". So the third iteration still searches and prints all ten requested lines. Narrowing only shows up at depth 4, where the test expects a sixth line. The test also expects "info depth 3 multipv 7" and "info depth 2 multipv 10". I plan to move the start of root narrowing one iteration earlier, so depth 3 gets the smaller set. I prefer that to lowering the depth-4 count, because the cost of the extra lines is mostly paid at depth 3 and keeping the depth-4 figure leaves the deeper behaviour unchanged.

The narrowing-start condition in the search code still needs a look. The test should stop expecting a tenth line at depth 3. It should keep the depth-3 line 7, depth-4 line 6 and depth-2 line 10 expectations, and still require "bestmove". That pins the new start point and guards against narrowing spreading to depth 2. The comment about levels 1 to 4 keeping every line probably still holds, but I should confirm it against the new behaviour.